Parts of the source tree, including the XP-style progress bar widget and its test, do not match the project's configured formatter style. Trailing comments sit at ragged columns, some statements are hand-wrapped well short of the line limit, and a constructor's initializer list sits on its own line. Running the formatter over these files therefore produces a noisy diff. That noise buries real changes in reviews and would fail any format check. The wanted outcome is that these files come out unchanged when the formatter is run, and that program behaviour does not change at all.

The progress bar source is hand-formatted in several spots that the formatter would rewrite. The two constants near the top carry trailing comments that are not aligned with each other. The long switch in paletteColor has comments placed one space after each return, so they zigzag. lerpColor splits its QColor construction across two lines although it fits on one. The XP_ProgressBar constructor puts ": QWidget(parent)" on a separate line. The corner table in drawFrame is laid out by hand in rows of uneven length.

The cause is that these files were written or edited without running the formatter. The neighbouring files that change alongside this one, such as the main form, the list tools test, the field enums and the entry struct, show the same drift in the opposite direction: lines too long that need wrapping, or comments that need aligning. So this is a tree-wide tidy. The progress bar is one piece of it, and I want to apply the formatter's output as-is rather than pick and choose.

The only part that needs thought is the corners array in drawFrame. Right now its rows follow the frame's corners: seven points for top-left, then six for bottom-left, five for top-right and six for bottom-right. The formatter will repack the 24 entries into four rows of six in aligned columns, so the visual grouping by corner goes away. I could fence the array off with a formatter-off comment to keep the grouping. But the test file's expectFrame has the same table of white pixels, and it is being reformatted the same way. Leaving both tables in the formatter's layout keeps them lined up with each other and avoids special cases the formatter has to skip. Reordering is not a worry, because the formatter only moves whitespace. The points keep the same order and values.

This work must not change behaviour. Every edit here is whitespace and line breaks. The lerp calls, the palette role each index maps to, the constructor's base-class initialisation and the set of corner pixels painted white all stay identical. Nothing in the switch moves between cases. Cases 10 and 11 still fall through to Window, and the default still returns Highlight. I'll check that the comments still sit on the case they describe after alignment. That includes the single comment on case 11 that covers both border entries.

Besides this file, the other files touched by the same formatting pass have to be run through the formatter in the same change, so the tree ends up consistent. That includes the test helper render, which collapses to a one-line body. It is probably worth running the formatter across the whole project, not just the files I noticed, to see if any others still drift. The formatter configuration itself should stay as it is, since the goal is to conform to it, not retune it.

For testing, the existing progress bar tests should pass unchanged. expectFrame in particular still checks the frame colour, the inner edge colour and the same white corner pixels, which confirms that the drawFrame table was only re-laid out. The list tools and main form tests cover the other reformatted code in the same way. What really pins this down is running the formatter in dry-run or check mode over the tree and getting no differences. Adding that as a check would stop the drift from coming back.